The benchmark sources write their small wrapper functions, the DES and digest benchmark entry points, as single-line bodies. That breaks the formatting style the rest of the code follows. I want them laid out in the standard multi-line brace form so formatting checks pass and the files read consistently.

Right now the triple-DES benchmark file defines BM_Des2Vkt, BM_Des3Vkt, BM_Des2OpenSsl and BM_Des3OpenSsl as one-liners. Each forwards to LibraryCbc or OpenSslCbc with an algorithm constant or an EVP cipher. The digest benchmark does the same with BM_Md5Vkt and BM_Sha1Vkt. Nearby functions such as BM_Md5OpenSsl already put their bodies on separate lines. The short functions are probably out of line with the configured formatter, which likely doesn't allow short functions on a single line. Either way, they look different from the code around them.

The fix is purely cosmetic. I'll expand each body onto its own indented line and leave the calls and arguments exactly as they are. I'll also leave the benchmark registrations untouched. Loosening the formatter setting is the other option, but it would have effects across the whole project, so reformatting these few functions is the smaller change. Other benchmark files with the same one-liner pattern probably need the same treatment, so I'll look for them. No test is needed beyond checking that the build still succeeds and the formatter reports no differences. Benchmark behaviour stays the same.